The encoder settings panels show sloppy English text. Labels have a stray space before the colon, as in "Compression :" and "Sample rate :". Other strings are oddly capitalized, such as "Uncompressed wav" and "KBit/s", or ungrammatical, such as "constrain 2-pass VBR". All panel text should read cleanly and match across the encoders.

In this encoder's GuiInit, FxControlSetText puts "Compression :", "Bits per sample :", "Sample rate :" and "Channels :" on label1 through label4. PanelFill gives list1 the single entry "RAW PCM (Uncompressed wav)". I am dropping the space before each colon and changing the entry to "RAW PCM (uncompressed WAV)", because WAV is a format name and the word in the middle is not a title. The list behaviour does not change: list1 stays disabled with item 0 selected, and the bit-depth and "%d Hz" rate items are the same.

The other encoder modules use the same label style, so I am fixing them in the same pass. That covers the colons, "KBit/s" becoming "kbit/s", "constrained 2-pass VBR" and the wording of the DRM checkboxes. The panel tests compare exact strings, so PanelShowsAndReadsSettings must expect the new labels and the new list1 item. The short-description tests for the WMA encoder also need "kbit/s".